When a font has no ellipsis glyph, Dear ImGui builds one from the pixels of the font's '.' glyph, or U+FF0E. If that dot glyph has an empty outline, this reads outside the dot's rectangle list. Fonts whose dot is blank should still load and draw. The dot should fall back to the fallback glyph and the ellipsis to three of those, with no invalid read.

Today FontBakedLoadGlyph maps the codepoint to a glyph index and refuses index 0 or a glyph that fails CheckGlyph. It also charges heavy glyphs against heavy_points_left. A dot whose box is empty passes all of that and is reported as loaded. Dear ImGui's ellipsis auto-bake then takes the pixels of that glyph, which has no rectangle, and reads beyond its rectangle list. I can't change ImGui's bake. The simplest point of control is to report the dot as missing. I treat only '.' and U+FF0E as dots, since those are the sources the bake uses. A box counts as blank when x0 >= x1 or y0 >= y1. Other blank glyphs, such as space, must keep loading, so I don't reject empty boxes in general. The check comes after CheckGlyph and before the heavy-point accounting, so a refused dot costs no allowance.

The test takes DejaVu and edits its loca entry so the dot's glyf data is empty. It sets EllipsisChar to 0x0085 and turns EllipsisAutoBake on, as for a font without U+2026. It then expects no glyph for '.' or 0x0085 while 'A' still loads.